The key-file decoder carries its own private rule for reading an optional JSON string member: an absent or null member is accepted, and any other non-string value is refused. That rule should live in the shared JSON helpers, so other decoders read optional string and boolean members the same way.

Inside decodeKeyFile, a local lambda text_of looks up the member with base::json::Field. It returns true and leaves the output untouched when the member is missing or null. It returns false when the value is present but not a string. Otherwise it copies the string. The neighbouring int_of follows the same pattern. Other decoders probably repeat this logic, so it belongs in the json helpers beside ReadStringField. That one returns a Status and takes a record name, which makes it the wrong fit for this plain bool-returning call shape.

I am adding ReadOptionalString, and ReadOptionalBool for booleans, with the signature the lambda had except for the key type. The key becomes a string_view, and const char* converts to it, so I can bind text_of to the function and leave its call sites unchanged. int_of stays as it is for now. The tests should pin down three things. A null or missing member returns true and leaves the output as it was. A matching value is written out. A wrong kind, such as a number for a string or a string for a bool, returns false.